The web console has no page of its own: a browser asking for "/" gets a 404. The server should serve its page, script, stylesheet and icons with the right content types. It must serve nothing else from the program folder or the disk, however the path is written. Operators also want to download today's saved log file through the web, but only within a logged-in session, and only when it is a regular file. For the page to colour log lines and grey out menu items, log events need their kind and the state event needs to say which commands are enabled.

Today any GET that is not an API route falls through to a 404. The commandsAndHeaders test leans on this. It asks for "/" to check the security headers on a 404, and it expects one "HTTP/1.1 404" among the pipelined answers. Once "/" serves the page, both expectations are wrong. The header check moves to a path that still misses, "/nada". The pipelining count becomes one "HTTP/1.1 200".

The page's files should come from a fixed set the program owns, not from resolving the request path against a folder. Mapping URL paths onto the filesystem invites every spelling trick. A lookup keyed on exact names does not have that exposure. The page is built with OSK_CHART_JS in the constructor, so the chart script is probably bundled the same way. A new pageAndLogFile test pins this down. "/", "/app.js", "/app.css" and "/icons/log-error.png" must return 200 with their exact Content-Type. "/OskServer.INI", "/../OskServer.INI", "/icons/../app.js" and "/%2e%2e/%2e%2e/etc/passwd" must all return 404. "/app.js?x=1" must still return 200, so a query string does not break the lookup.

For the log file I want to reuse what the TLS code already does. readPemFile opens without blocking, fstat's the descriptor, refuses anything that is not S_ISREG, and caps the size. I am lifting that into a shared readRegularFile in a bounded_file unit that takes a size limit. tlsConfiguration then passes kMaxPemBytes, and the log download uses the same routine with its own bound. The day's path logic in EventLog is repeated in saveDay and recoverLeftover, so I am pulling it into dayFilePath. That way the download names exactly the file the log writes.

The endpoint's behaviour needs precise tests. With a cookie but no token, it must give 403 with the usual X-Osk-Token message. With a token but before anything is saved, it must give 404 and say "Todavía no se ha guardado el registro de hoy (Log/04122026.log)." After save-log, the body must equal the saved bytes exactly, checked by reading the file with readFileBytes from the test_io support header. It should also contain "[BEGIN 04/12/2026]". Then I replace the file with a FIFO via mkfifo, which needs <sys/stat.h> in the test. The reply must be a 500 naming the file and saying it "no es un archivo normal.", and the server must not hang waiting on it.

Log events now carry the entry's kind as an integer. The transcript line for /api/log gains "kind":2 for an administration line. The paced log sender copies whole LogEntry values instead of bare strings, so the kind can travel with the text. The state now includes an "enabled" object built from CommandStates, and CommandStates::changed feeds the shared watch so the page refreshes when a menu item toggles. Compact JSON sorts keys, so "enabled" now comes before "event". The WebSockets test can no longer insist that a state message starts with {"event":"state",. It should only check that the message contains "event":"state",.

Status also gains the local address. None of the transcript lines checked here depend on that, but the status transcript probably needs a look if it asserts the full object.